The OneDeadlineForBothServers test checks only that the update check reports failure within the shared deadline. It does not check that the worker thread, once disposed, releases its server connection objects. A thread that lingers and keeps talking to a server would go unnoticed. The test should also confirm that everything is cleaned up afterwards.

The test starts a primary and a backup LoopbackServer and runs a CUpdateCheckThread. It waits for the owner's command, asserts the elapsed time and the -1 lParam, and then checks that the primary got one request and the backup got none. WorkerJob::Dispose(job) runs last, after the request counts are read. So nothing shows what the thread does once it is disposed and left on its own. It could go on to contact the backup, or leave server objects alive, after the assertions have already passed.

I want to record ServerObjectCount.Value() as a baseline before the job exists. Then I dispose the job right after the deadline assertions and pump with PumpUntil for up to kPatienceMs until the count is back at the baseline. Only after that do I check the request counts, so any late request to either server would show up in them. Taking the baseline before construction keeps objects created by the servers or the earlier setup from counting against the job. The wait has to pump rather than poll, because the thread probably posts back to the window while it shuts down.